Today the quantem-fit command can only run its built-in fits and rank models. Users cannot fit their own equation to data. They want to pass a user-written formula to quantem-fit and get parameter estimates back. A mistyped invocation should also list the usage for this new mode.

Right now fitMain checks asksForRanking and hands off to rankMain when it is true. Otherwise it parses the fit arguments, and on a parse error it prints kFitUsage followed by kRankUsage. An equation-fitting mode is being added in a separate command module. It has its own output code, which emits parameter values, standard errors and correlations as JSON, and a residual-model interface. The entry point only needs to route to that mode. I'll follow the existing ranking pattern: include cli/EquationCommand.h, and if asksForEquation(arguments) is true, return equationMain with the same defaultRoot and streams. Plot output is probably not needed for this path. I'll put the equation check before the ranking check, so that it decides first if an argument list could match both.

The parse-error message also has to append kEquationUsage, so users can discover the mode. Tests should cover three things. An equation request reaches equationMain and its exit code passes through. Ranking and plain fits behave as before. A bad invocation prints all three usage blocks, with kEquationUsage last, and returns kExitUsageError.